The Levenberg–Marquardt loop in the shooting solver solves its damped 4×4 normal system through a one-off Gaussian elimination routine. The shooting code should use the project's shared LU factorisation and solve, so that every dense solve goes through one routine that is maintained and tested.

Inside lm_run, each damped step builds M by adding mu times the diagonal of A (clamped below by 1e-12). It sets delta to -g and calls gauss_solve(4, &M[0][0], delta), which overwrites delta with the step. If that call reports success, the trial point zt = z + delta is formed and projected with project_switching_times. I want to replace this elimination with lu_factor into a LuFactors struct, using a leading dimension of 4 because M is a contiguous 4×4 array, followed by lu_solve on delta. A singular factorisation should still skip the step, just as a failed gauss_solve did before, so the existing control flow stays intact.

One thing to check is whether lu_factor writes into M in place. M is rebuilt from A on every pass through the loop, so even if it does, that is probably harmless. After the switch, gauss_solve.h may have no callers left; whether it can be deleted still needs a look. A test should confirm that the LM iterates converge to the same result as before, and that a singular M makes the solver reject the step rather than feed garbage into zt.